When a verify after writing finds a mismatch, the user gets only the bare verify-error message, with no clue about what differs. The Qt message box should also offer an expandable details section describing the mismatch, so the user can see what went wrong.

Today QtUserPrompts::information builds a plain box through showBox, with no icon and an OK button. The verify paths call m_user.information(kVerifyError) when a byte differs, so the dialog carries only the error text. QMessageBox already supports setDetailedText, which hides the details behind a button the user can open. That is the natural place for the mismatch description, and it is better than appending it to the main text, which could get long. showBox probably cannot set detailed text, so I build a QMessageBox myself with the same title, no icon, OK as the only and default button, and m_parent as parent, then call exec().

When details is empty I skip setDetailedText, so the box looks like the plain information box. The USB verify path can pass an empty string when no mismatchDetails callback is given. The interface gets a default that drops the details and falls back to information, so other prompt classes keep working. The Qt class needs the override declared in its header, and the fake test prompts record details separately. Tests should check that a mismatch records the Information text plus a details string, and an empty one when no callback is supplied.